The test fixture builds the program's three windows without the whole-screen guard and the kiosk mode that the real program entry sets up. The tests also have no way to change the settings in force the way the settings window's "ZAMKNIJ" does. Tests need both, so they match the running program and can adjust exercises and hints.

Right now ProgramWindows sets the screen override, builds a Program, and shows the main window. Nothing else is built, so tests run without the kiosk guard that the running program puts over the whole screen. Tests that want hints on or off reach into the distributor's rows and tick checkboxes. That no longer works, because the main window's header now offers AppliedSettings/applySettings and an exercise-cycle interface instead of public internals. I create a KioskGuard over main() with KioskSettings::load(), which reads what is remembered in the current folder, and attach ScreenOptions to the settings window, as the entry does. The guard is kept as a raw pointer because the main window owns it.

For the settings, I add a free changeSettings helper. It copies the applied settings, lets the test edit them, and applies them as "ZAMKNIJ" hands them over. Applying can restart the exercise and start the scenario timer, so the helper calls holdPresentation afterwards. That way the test still presents only what it asks for. Tests should check that a hint change made this way takes effect on setUpScene.